When a headless-only option is given together with its value but without --headless (for example "--db-type FIREBIRD"), the usage error should name the option itself, "option '--db-type' needs --headless", and not complain about the value. Otherwise the message points users at the wrong argument.

The UsageErrors table already covers a bare headless option without --headless ("--plan") and one beside an unknown argument ("extra --plan"). Those expect "'--plan' needs --headless" or just "needs --headless". None of them covers an option that takes a value. The parser probably handles a value-taking option in this position badly. It may not consume "FIREBIRD" as the value of --db-type when --headless is absent, so the value ends up reported as a stray or unexpected argument. Or the first complaint raised may simply be about the value rather than the option. I still need to look at the parser to see which it is.

The rule I want is that the option, not its value, is what gets named. The fix probably belongs in the parser's handling of headless-only options, and the check and its message should not change. The test should pin the full text "option '--db-type' needs --headless", not just "needs --headless". A loose match could still pass if the message also mentioned "FIREBIRD" or "unexpected argument", and the full string rules out naming the wrong token.